When a connection or a poll fails, the log only says "Ошибка" or "Связь не установлена". It never says why: no answer, or the controller refused the request and with which exception code. Users need the cause to tell a wrong model or firmware from a dead line. The test fake driver must be able to report such a cause too.

The driver interface now gets a virtual LastFailure() that returns an ExchangeFailure, meaning the fault plus the exception code. The real Modbus driver fills it from lastFault_ and lastException_. The GUI log and the CLI's DriverFault now go through it. The fake controller driver used by the tests does not override it, so it falls back to the default, which is always Fault None. That means a test cannot make the window print "Причина: …" after a failed line. I give the fake a public Failure member of type ExchangeFailure, next to the other behaviour knobs like ConnectFailures, and have LastFailure() return it unchanged.

I keep it a plain settable value rather than deriving it from the fake's simulated failures. The main-window test wants to switch causes in the middle of a run: first NoAnswer, then Refused with code 2. It then checks that folding repeated lines collapses identical causes and keeps the new cause separate. The member defaults to an empty failure, so existing tests still see None.